The mouse window's Chinese/English controls cannot switch the interface language while the program is running. Today the language is read once at start-up, and macros are loaded from that language's folder. Choosing the other language should save the choice to config.ini. It should also load the other language's macro library and key texts. The mouse workers must keep running through the switch, with no restart.

Right now MouseSession holds one keys::MacVkAndText, m_keys. readSettings sets its layout index from m_english after reading VER_SEL. The macro library and the constant macros are both built on that single table. To switch languages at runtime I would have to call setLayoutIndex on that shared table. But worker threads may be reading it through the current library at that moment, so the change would happen under them. Instead I'll keep two tables, one per language, both built in the constructor with mouseLayoutIndex(false) and mouseLayoutIndex(true). keyTable() picks one by m_english. A library then always reads through its own table, and no table ever gets mutated.

switchLanguage(english) writes VER_SEL as "1" or "0". It updates m_english and the store's language. It then builds a fresh MouseMacroLibrary from the new folder and loads its group list and names before repointing m_macroSource at it. Only after that does it replace m_library, so the source never points at a half-loaded library. The old library is released once the source is repointed. Whether LibraryMacroSource::repoint is safe against concurrent senders probably still needs a check. The write result is returned so the GUI can report a failed save. Constant macros stay loaded with the start-up table. A test should confirm that VER_SEL is written and that macro names come from the other language's folder after a switch.